The random-user stress tester never exercises alerts while they are open. It does not try asking to quit twice, pressing Ctrl+W on an alert, typing keys after the entry editor, or clicking outside an open menu. Alerts should take input only in the innermost one, and these gestures should check that.

The header's private section declares gestures like popUpThenAnotherProgram, deletePageThenOwner and statusMenuWhileHidden. The widened list in act() picks among them by weight. None of them puts an alert up and then pokes at it. The Alert class now documents that Ctrl+W answers like Escape and that nested alerts end in order, with only the innermost taking input. It also gains frontmost() and bringForward(), so a key that would act behind an alert brings the alert forward instead. I want random gestures that push on exactly that.

I'm declaring four new gestures in a separate RandomUserAlerts.cpp to keep the main file manageable: quitTwice, ctrlWOnAlert, keysAfterEntryEditor and clickOutsideMenu. They get modest weights of 1 or 2 in the widened list. Two helpers go with them. askToQuit takes a press count and an expected answer, so quitTwice and ctrlWOnAlert can share it. screenChanges() probably lets a gesture check that nothing behind an alert redrew or acted. quitTwice and ctrlWOnAlert should pin down two things: a second quit request must not stack a second alert, and Ctrl+W must answer the alert rather than close the window behind it.